Once textures and sounds load in the background behind the startup logo, a slow start could drop the player into the main menu with pictures missing or no music. The logo should stay up, faded, until everything has finished loading, so the menu always appears complete.

Today LogoLevel::Update counts down alpha on the logo screen and hands over to LEVEL_MAIN_MENU as soon as logoTime is below zero and the screen has faded. With no logo screen, the timer alone decides. That was fine while Graphics and Sound loaded everything inside Initialize. Now both can load on a worker instead: textures get uploaded a few per frame, and sounds arrive together in a later Update. So a slow machine could reach the menu before its textures or its music exist. Both systems expose LoadingDone(), so the cleanest fix is to add one more condition to the existing hand-over test rather than add a separate waiting state.

I'll put a small helper in an anonymous namespace that reads Graphics::Instance() and Sound::Instance(). A missing system counts as done, so a run without graphics or one without sound never hangs. The faded logo simply stays up until loading finishes. A test should check that the level change waits while either system reports it is still loading, and happens once both are finished.